When saving the collection container fails, the error box words its last line differently from the other save failures ("des Sammelcontainers"). The system's error text also runs straight into the next line with no full stop. Every save failure should use one wording, with the error sentence ended by a full stop and the file name quoted the same way, so users see a consistent message.

Today SaveContainerGrid builds its message from saveErrorMessage, which produces "Fehler beim Speichern!\n%1 %2" from the error number and text. It then appends its own line naming the container file "des Sammelcontainers". The history-grid path in notWritten appends a slightly different line with no such phrase. Neither path ends the system's text with a period. I want one helper that renders the error and the "Die Datei ... konnte nicht geschrieben werden." line, with the heading left to each caller, since notWritten puts more text after it.

The helper trims the error text and chops any trailing dots before it adds one period. Without that, a message that already ends in "." would get "..". The container test has to expect "%1 %2.\nDie Datei \"SamNoNo6aus4.dat\" konnte nicht geschrieben werden." for EISDIR, with the title still empty and exactly one message. The grid-file tests should also pin the trimming case, where the error text ends in a period.